The server has no way to handle coupons and offers no pages for traders. Requests for either go unanswered, even though the rest of the betting flow is already served. Both need to be reachable through the same server as the existing terminal and web routes.

Right now CreateRouteModules builds the server's list of route modules in a fixed order. The list includes the parameter routes, the web pages and the betting routes. The session and text route headers are included too, so those modules are probably registered earlier in the list. Whatever is not in that list never gets its handlers registered, so coupon and trader paths cannot be answered. I plan to add the coupon routes and the trader pages as two more modules, following the existing pattern. That keeps each area in its own unit instead of folding it into the betting routes or the general web pages.

I will append both modules after TBettingRoutes. I still need to check whether registration order matters when paths overlap, for example with the web pages module. I also need to make sure the new sources are added to the build. A test should show two things: coupon and trader requests reach their handlers instead of getting a 404, and the existing routes behave the same as before.